The Arrow stream reader can lay each converted row out ahead, in a tree's stored form, and hand those bytes through the row block. This path adds a worker-side copy, a layout registry, extra block fields and test scaffolding. It is wanted gone, so that blocks carry only fixed values and texts and the tree writes rows itself.

Today RowBlock carries an optional `layout` pointer, a `stored` buffer and `storedOffsets`. Row r's pre-built plain part then runs from stored + storedOffsets[r] to stored + storedOffsets[r + 1]. The reader fills these on its thread. When the reader has a thread, layOutRowsAs keeps a copy in `layouts_` of each layout given that differs from the newest, convertBlock calls layOutBlock, and restOfBlock forwards the pointers. layOutBlock falls back to no layout when a row exceeds kMaxRowBytes. I am dropping the whole mechanism rather than keeping it optional. It couples the reader to StoredRowLayout, keeps layouts alive for blocks ahead, and doubles the ways a tree can take in a row. So RowBlock loses the three fields and the forward declaration of StoredRowLayout, and its comment drops the stored-layout paragraph.

Elsewhere, the reader loses layOutRowsAs, Block::stored/storedOffsets/layout, Job::layout, and the header include. The test helper Rows::block loses its layout argument and layOut. TreeTable::addBlock and any caller of layOutRowsAs probably still read these fields and need a look. Tests should pin that adding by blocks of varying length still matches adding row by row, including rows too long for the tree.